When a run begins, input left over from before can carry into it: queued commands, held keys, pending requests and pads still bound to cars. Every run, including one opened into a fresh render window, should start with clean input, so earlier state cannot drive or quit the new run.

Today ResetRunState clears input and pads directly with ResetInput and ResetPads. It never touches the command queue, the keyboard's held keys or playback. Opening a render window doesn't clear any of these either. So a queued command, such as a quit request the main loop now reads through gQuitRequested, or a key still held, could survive into the next run. I want one place in this header, StartRunInput, that starts commands and resets keyboard, input and pads together. ResetRunState calls it and adds ResetPlayback. OpenRenderWindow calls it too, before preparing the window. The header comment should then list commands and playback among what gets put back.

Putting the four calls behind one function keeps the two callers from drifting apart, and is better than repeating them at each site. Elsewhere, TakeDownRun releases pads before closing gamepads and finishes playback. The order inside StartRunInput probably matters little, but it still needs a look. A test should check that after StartRunInput no command is queued, no key reads as held and no pad is tied to a car.